When a whole mod is saved as a language pack, the sections come back as a bare list of pairs of pairs. That is hard to read, and it duplicates the merging of same-named sections that the pack writer probably already does. The sections should use the language-pack module's own section type. Tests should check them by name and rows, not by first/second.

Today ModWork::packSections returns a QList of std::pair of a file name and a list of text/translation pairs. It skips classes with no replaced rows. It also merges classes that share a file name, tracking the merge with a QHash from name to index. The test reads the result through .first and .second and spells out the pair type locally. The merge is most likely redundant: I expect NewIniBytes to fold sections of one name into one. If so, packSections can just append one section per class that has replaced rows, in class order, and let the writer merge. I still need to check NewIniBytes to be sure it folds them. Returning IniSection, with IniPairs for the rows, means including langpack/IniFile.h in the ModWork header and updating the comment to say where the merging happens.

In the unit test, the comparisons switch to .name and .pairs against IniPairs literals. The test should still pin down that there are two sections, in class order, each holding only its own replaced rows. A whole-mod window test should pin down the bytes written, compared with NewIniBytes of the expected sections, and also that the jar stays untouched.